On the routing matrix page, the lines in the paint box should start on their input block and end on their output block at any window size. The one test of a larger window checks fixed pixel rows at 1300×810 only. It says nothing about the design size or much taller windows, where the box and the block rows drift apart. I want the test to prove, across a range of window sizes, that every line lands inside its block's rows and is drawn across the full width of the box. I also want a screenshot of the page at each size.

Today TheLinesFollowTheBlocksOfALargerWindow resizes fmMain to 1300×810 once and asserts ExtraHeight is 90. It then compares RouteStartY and RouteEndY with hard-coded tables: starts of 16, 98, 182, 265 and ends of 10, 51, 91 and so on. The box width only has to exceed 97. These numbers pin one answer at one size. They do not say why they are right, and they cannot catch a drift that only shows when the window grows further. As the form gets taller, the paint box and the block rows (plMatrixInA..D, plMatrixOut1..8) scale apart. A line can then end above or below its block while the one tested size still passes.

So I would assert the relationship rather than the numbers. I'll write a small helper that turns a block control's Top and Height into rows in the paint box's coordinates by subtracting Box()->Top(). At each size, every input's start and every output's end must fall inside that span, with a 2-pixel margin at either side, so a line grazing the block's frame does not count. I'll loop over four sizes: the design size 1118×720, the old 1300×810, 1380×960, and a tall 1500×1143. SCOPED_TRACE carries the size name so failures say which size broke.

Along the way I'll tighten two other assertions. ExtraHeight should equal the height minus 720. The box width should follow exactly as 97 plus a third of the extra width, instead of a loose greater-than. Within each size I'll keep the pixel check that every line shows at 2%, 50% and 97% of the box width, so the drawing is tested as well as the geometry. The saved image changes from the bare diagram to a grab of the whole form, with one file per size. That way the block rows and lines can be compared by eye.

One edge case follows from the loop. After shrinking to 700, below the design height, the geometry keeps its last value. The last size is now 1143, so the expectation becomes 423 instead of 90. The comment stays true, but the number has to move with the new order. I also have to state the ranges carefully. The lower bound is top + 2 inclusive and the upper is bottom − 2 exclusive, matching how the block's bottom edge is computed.

Whatever makes the routes and the box scale with ExtraHeight still needs a look to confirm that these bounds hold at every listed size. If they don't, the layout code needs fixing, not the test. What the test should pin down is invariant: at any size at or above the design, each line connects its own blocks and spans the box. Exact pixel rows that only restate the current output should not be pinned.